When a plot is zoomed in very deeply, line segments whose ends lie around 1e20 pixels or more outside the plot area are drawn in the wrong place or left out, even though the true line crosses the visible area. A steep step between two far-apart values, seen through a tiny window, shows up shifted or missing. Segments whose ends span the whole double range are dropped entirely. The segment clipper should cut such lines exactly where they cross the box, however far away their ends are, so that a deep zoom looks the same as drawing every point.

ClipSegment returns early when both ends are inside the box. Otherwise it takes dx and dy as differences of the ends and runs Liang–Barsky: each edge gives a parameter t as distance over direction, it narrows enter and leave, and it rebuilds the ends as x1 + enter * dx and so on. It also rejects a line whose first end, dx or dy is not finite.

That formulation breaks under deep zoom. With ends near ±6e20, dx is about 1.2e21, and one unit in its last place is far larger than the whole box. The product enter * dx carries an absolute error of that size, so the rebuilt end can land anywhere within it. The result may still be clamped into the box, but it no longer lies on the line. A line passing the box by half a pixel can also be kept or dropped by luck. Worse, when the ends are -max and +max, dx overflows to infinity and the segment is rejected even though it crosses the box. The early containment test has a gap too: QRectF::contains is not a plain comparison, so I replace it with explicit comparisons that fail for NaN.

I plan to clip in two stages. First I clamp each x into [left, right] and find the matching y. Then I clamp those y values into [top, bottom] and find the matching x, clamping the result back into the box against rounding. A coordinate is only recomputed when clamping actually moved it. Each cut point comes from the original ends, never from a previously rounded cut.

The interpolation is a helper, CoordinateAt. It works from whichever end is nearer the target coordinate, so the fraction is small and the offset is measured from a nearby point. It does the fraction and the product in double-double arithmetic: an exact sum by Knuth's method, an exact product via std::fma, and a quotient with one correction step. Every difference is taken on halved values, so even -max to max stays finite. The half offset is then added to b1 twice, because the full offset need not fit in a double. I considered long double, but it is plain double on some compilers. Exact rational arithmetic would be heavier than this one hot path deserves. I also considered computing the crossing in the parametric form more carefully, but the loss is in t times a huge dx, and that product is the part I need to avoid.

Edge cases need care. For a vertical line, x1 equals x2, and if it lies outside [left, right] the early rejection catches it. Otherwise clamping leaves both x values unchanged, so no division by a1 - a2 happens; horizontal lines behave the same way in the second stage. When a recomputed y stays outside the box on the same side for both ends, the max/min test drops the segment. Any infinite coordinate still returns false, which the header comment now states as "not finite" rather than "not a number". It should also say the cut holds however far away the ends lie. I need <utility> for std::swap.

The tests should compare the cut ends with exact equality, because QLineF's own equality is fuzzy. The cases are: vertical and horizontal lines 1.2e21 long, a steep line between neighbouring columns that should cut at 40.5, diagonals with one or both ends far away, a steep line passing the box by half a pixel that must be dropped, lines spanning all doubles, and NaN. A paint-level test of steps two million apart, seen through a window 1e-14 high, should match drawing every point, both with lines only and with markers.